Progress messages shown while a device job runs (reading, writing and verifying an area) are translated, but the area name inside them is not. In a non-English interface the user sees a translated phrase with an untranslated internal name dropped into it. The same happens in the message that reports verify mismatches. The area names (settings, numbers, history) should appear in the user's language wherever the progress or user-facing verify message shows them. Any untranslated message that seems meant for logs should keep the raw name, so it stays stable and greppable.

Today `Read` and `PlanWrite` build their progress phases with `QCoreApplication::translate("DeviceJob", "reading %1")` and the matching "writing %1" and "verifying %1" strings. They fill `%1` with `AreaText(area)`, and that is only `AreaName(area)` converted from Latin-1. The verb gets translated but the noun stays as the internal identifier. The verify-mismatch branch passes two texts. The first is probably a log message and should keep `AreaText`. The second is the translated "verify: %1 pages %2 differ from what was written", and it has the same mixed-language problem.

I could instead translate each whole phrase per area, such as "reading settings" and "writing history". That gives translators full control over grammar, but it multiplies the strings: three verbs times three areas, plus the mismatch message. It also forces a switch into every call site. So I am adding one small helper that maps each `Area` to a translated noun in the "DeviceJob" context, and using it only where the text reaches the user. I will put a translator comment with the switch so translators see how the noun gets used. lupdate probably attaches that comment to only the first string, so I need to check how it is picked up. Some languages may need an inflected form after these verbs. Translators can handle that in the noun's translation, and the trade-off is acceptable here.

The switch covers `Settings`, `Numbers` and `History`. It falls back to `AreaText(area)` after the switch, so an unexpected value still produces something readable, and adding a new enum value later degrades gracefully instead of showing an empty string. `AreaText` itself stays for the untranslated log text and any other internal uses.

The translation catalogues probably need regenerating, so that the three new source strings show up for translators. A test should run a job with a translator installed and check that the reported phase and the user-facing verify failure contain the translated area name. It should also check that the first, untranslated verify message still contains the raw `AreaName` text.